Every present sends the whole back buffer through the SDL renderer and has it draw the full picture again, even when only a few small rectangles changed. In a window at the back buffer's own size that is wasted work. Only the changed rectangles should travel to the window there, while the scaled, letterboxed full-screen case keeps working. Either way the window must show exactly the same pixels. For comparing and for falling back, users should be able to force the path with ORBANTA_PRESENTER=renderer or ORBANTA_PRESENTER=surface.

Today CreateWindow makes a renderer and a streaming BGR24 texture at the window's size, then sets the renderer's logical size to the same width and height. Every present goes through that texture, so the renderer draws the whole picture each time, whatever rectangles the caller passes. That suits a scaled full screen. For a window at the back buffer's own size it is the costly path for what is often a handful of small dirty rectangles.

I am adding a second way to present: the window surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so the surface is the system's own image and not a texture in disguise. Only the clipped present rectangles get copied into it. The renderer stays for scaling and as the fallback when the driver gives no surface. CreateWindow tries the surface first unless ORBANTA_PRESENTER is "renderer". If the surface fails, it switches to the renderer for the whole run. I considered keeping only the renderer and updating just the dirty parts of the texture. The renderer would still draw the full texture on every present, so that saves little. After any switch of path the next present copies the whole back buffer, because the new target has never seen it.

Two paths that must agree need a test that holds them to the same result, and that is what this test is for. The test sets ORBANTA_PRESENTER before CreateWindow and unsets it afterwards, and checks Presenter() for each mode. It then runs an identical scripted sequence through both modes. A fixed linear congruential generator fills the back buffer and paints rectangles, so both runs see the same bytes. Next to the real back buffer the test keeps its own expected image. After every present it copies into that image only the clipped pixels of the rectangles it presented. This models the rule I want pinned down: the window shows the back buffer as it stood at each rectangle's last present.

The edge cases go into the script on purpose. Rectangles may start up to 30 pixels before the origin and extend past the right and bottom edges, which exercises clipping. One rectangle per step is a single pixel. Another rectangle is painted every step but presented only when the step is a multiple of 5. Its unpresented changes must not leak into the window in either mode. The renderer redraws the whole texture, so it is the path most likely to leak them. The back buffer gets one spare row, probably as headroom in case a copy reads a little past the last row. The colours vary with x and y, so a shifted or transposed copy cannot pass by accident.

To read results back I need a new ReadWindow on the platform that returns what the window shows as B, G, R rows of its own size. The test checks the width and height first. It counts mismatched bytes and reports the first one's position and values, which makes a failure easy to trace. Last, it asserts the two modes' readbacks are identical. The test also needs algorithm, cstdlib and cstring for min and max, setenv and unsetenv, and memcpy.